The macro runner tests have grown long and overlap. Several cases set up the same session only to check one more thing, and each command test fixture keeps its own copy of a small "was this line printed" helper. I want a leaner suite with fewer, broader tests that still cover the jump conditions, commands that ask for a missing macro name, line endings, and macros that read, write and append to files. The helper should be defined once and shared with the other command tests, so the suite stays easy to read and quick to run.

Today the macro fixture, `MacroRunner`, defines its own `printed(utf8)`, which just calls `testing::Contains(lines, utf8)`. The dispatcher and geometry fixtures carry the same one-liner. Those two copies are going away as well, and the macro tests still call `printed` after this. So the helper probably belongs on `TypingSession` itself, which all three fixtures derive from. I need to confirm it lands there with the same signature before removing the copy here, or nothing will compile.

The suite has the most overlap. `EchoAssignmentsAndTheFourJumps` first runs an echo-and-jump script, then loops over a table of jump cases that set `&R`. The table alone pins down whether each of the four jumps is taken, so I keep it as `TheFourJumpsTakenOrNot`. The script part goes, but its final checks that no boxes appeared and the prompt is back to "? " move to just after the table loop. That way a stray message from any jump case still fails the test.

`AMissingMacroFileIsNamedAndNothingRuns` and `LineEndsDecideWhetherALineIsEntered` each start from a fresh session. I keep the half of the first one that types `MACRO` with no name and expects the "Macro Name: " prompt, then `LATE`, and fold it into the front of the line-end test. That removes a setup without losing the prompt check. The two parts touch different macro files, `late.mac` and `LF.MAC`, so they don't interfere.

`AMacroMayAppendToTheFileItRunsFrom` gets the same treatment. It is a natural continuation of `TextFilesWrittenAndReadByAMacro`: once the TFILE/TREAD/TWRITE script finishes and the runner is idle, I write `GROW.MAC`, run it, and expect "grown" to be printed and the runner idle again. The test name grows to say so. The ordering matters here. I assert `idle()` between the two runs, so if the first macro leaves a file open or the runner busy, the failure points at the right half.

The remaining removals are riskier, and I treat them as deliberate trimming, not consolidation:
- `NestedMacrosReturnToTheLineAfterTheCall`: the case-insensitive lookup of `Inner.Mac`, the jump to `$TWO`, and the empty `callers` stack.
- `AutoMacroRunsWhenThereIsOne`: `RunAutoMacro` returning false without a box when AUTO.MAC is missing.
- `LimitsStopALoopLikeEscape`: `maxLines` of 500, `limitReached`, the "500 行を実行したので中止しました" box, and "***BREAK MACRO***".
- `AMissingMacroFileIsNamedAndNothingRuns`, the part I don't keep: the "ファイル NOPE.MAC を開くことが出来ませんでした。" message.

Before dropping these I need to check whether other tests already cover those behaviours. `MacrosAreFoundWithoutRegardToCaseAndBesideTheProgram` at least touches the case-insensitive lookup. If any of these has no other home, I should keep it or shrink it rather than lose the only check.

Other files need the same kind of work. The dispatcher fixture drops its helper. Its `PromptShows...` test absorbs an escape check: after `LAYER`, `AbortCommand` clears `app.dispatch.current` and a following "5" is calculated instead of being taken as the answer. The geometry fixture drops its helper and switches to `typeExpectingPrompts`. That also has to exist on the shared session, and I should confirm it does. The cell dialog tests fold their no-argument dialog openings into the word table, and use `Split` for the question-mark answers.

After the change, the macro tests should still pin down four things:
- each jump is taken or not taken as its condition says;
- a bare `MACRO` prompts for a name;
- LF-only files run line by line;
- a macro that appends to its own file runs the appended line.

Every test should still end with the runner idle and no unexpected boxes.